Moving questions between our questionnaires and Moodle loses information. A Moodle XML file's per-answer feedback is dropped, since only the general feedback is kept. Whether the answers are shuffled at each attempt is forgotten. The quiz bank's categories are ignored, so a file with several categories comes in as one undivided heap and the teacher cannot pick just one. A remark about how the whole file's text was decoded also reads as if it concerned a single question.

What is wanted:
- The questionnaire's correction receives everything Moodle shows once a question is answered, and exporting gives it back as feedback.
- The shuffle setting travels in Moodle XML.
- The categories in the file are reported, and the teacher can import only one of them or all.

An exchanged question has a name and a text, described as plain text that may span several lines. It also has answers, a right-answer index, and a `freeText` list that holds only the general feedback, one entry per line, plus the picture fields. A reader reports through a sink that has only `take`, `skip` and `note`. The Moodle XML reader passes the source's decoding remark to `note`, so it lands among the per-question remarks. `ReadResult` gathers questions, skipped questions and notes, and has no place for categories.

The field's meaning changes, so I am renaming `freeText` to `feedback`. It will hold the general feedback followed by each answer's feedback, written as "2) ...". That is the questionnaire's correction. `text` gets its meaning spelled out: the title, then the free text the pupil reads before the correction. Renaming rather than keeping the old name means every user of `freeText` fails to compile. That forces me to revisit the mapping to and from questionnaires and the writers, which probably all need adjusting anyway. I am adding a `shuffleAnswers` flag, false by default, since only Moodle XML carries it, and it must be part of `operator==` so round-trip tests see it.

On the sink I am adding two virtuals with default bodies instead of pure ones, so the Aiken and GIFT readers and any other sinks stay untouched. `fileNote` forwards to `note` by default, so existing behaviour holds until a sink wants to separate file-level remarks. `category` ignores its path by default, which needs `Q_UNUSED` and so a `QtGlobal` include. The collecting sink overrides `category` to append to a new `categories` list in `ReadResult`. The list keeps paths in the order met, exactly as the file writes them, for example "$course$/top/Géographie". Questions before the first category belong to the empty path, so the importer has to treat "" as "no category" when counting and filtering. The summary's category line already does that.

Tests should check:
- every travelling field, including `shuffleAnswers`, survives a round trip in the formats that carry it;
- general and per-answer feedback become the correction, and the correction becomes feedback on export;
- exports name a category;
- importing one category or all picks the right questions.